Today the folder listing reaches the set of listed files by way of a callback that the channels object keeps between calls. The folder's own number is only looked up when the first entry arrives, and the caller has to remember to finish the set afterwards. The wanted outcome is that the listing command returns what it saw, and the listed-files set is built whole from that in one step. This should also hold when the renamer keeps the listing in memory.

At present ListedFiles exposes add(folder, entry) and finish() publicly. The dialogue installs a watcher through channels.watch_listing, runs the command, clears the watcher, and then calls finish(). The folder number is taken lazily inside add, guarded by folder_looked_at_. An empty folder therefore never gets its number looked up, and the set depends on a caller getting the order of calls right. My plan is for run_command_line to fill a lineio::FolderListing holding folder_number and the entries. ListedFiles then gets an explicit constructor that takes that listing, adds each entry and calls finish itself. With that, add and finish become private, folder_looked_at_ goes away, and the std::function watcher is no longer needed in channels. I keep the default constructor because list() resets through *this = ListedFiles().

list() now takes a ClipFolder. It resets first, then identifies the folder up front, so the number is there even for an empty folder. If listing fails, it still clears everything and returns false. The dialogue has to move the listing in after checking command_status. Tests should cover three things: the number of an empty folder, lookups after construction from a listing, and that a failed list() leaves nothing behind.